The ?bench=N page plays the show once and puts its frame times in the title. On a busy machine, one pass mixes what each frame really costs with stalls the machine itself caused. The median, p99 and slowest frames then move from run to run, and a slow frame can't be told apart from an unlucky one. I want bench runs to accept passes=K (1 to 20, only together with bench=). This plays the show K times in the same page and reports each frame's best time across the passes. For each pass, the title should also give its worst frame and how many of its frames took 2 ms or more.

Today a bench page runs frames 0 to the target once. When OnFrame reaches exact.target, BenchTitle reads the screen's FrameTimes and builds one string: the count, median, p99 and max, the number of frames at 2 ms or more, and the slowest frames. That one list is all there is. Any hitch from the browser or the machine lands in it, and the figures I compare between builds carry that noise. Reloading the page K times would be costly, because every page first rehearses the show unseen. It would also leave me to merge the titles by hand. So the repeats belong inside one page.

The minimum per frame index is the figure I want. Interference only ever adds time, so the best of K passes is the closest estimate of the frame's own cost. A median across passes would still carry noise whenever most passes were disturbed. I still want to see the noise, though. After the best-of figures, the title lists each pass's max and that pass's count of 2 ms or more. Separately, I turn the body of BenchTitle into Figures(times, label), so the same summary serves a single list or the merged one. With passes=1 the title stays "bench " plus the same figures as before.

For the repeats, the screen has to hand its times over and forget them, so FrameTimes becomes TakeFrameTimes, which exchanges the vector for an empty one. At the target frame of any pass but the last, I take the times into exact.passTimes and end the show as its Escape key would with web::EndShow. I also set passEnding. Then, in FirstThread, when the show returns and passEnding is set, I clear the flag and call ResetProcessState. I throw away whatever times the ending frames added and call web::NewPass, which starts a new screen run, makes input forget held keys and sets the virtual clock back to 0. Then the loop continues into a fresh show from frame 0. The final-pass branch in OnFrame must not fire while a pass is ending, so it also checks !passEnding. On the last pass it takes the times too, and BenchTitle works only from passTimes.

The merge needs some care. It starts from the first pass and, for each index present in both lists, takes pass[i] when pass[i] is not negative and best[i] is either unmeasured or larger. NaN fails the >= 0 test and never replaces anything. Passes of different lengths only merge over the shorter span. Figures still counts the entries outside its measured range apart as unmeasured, as before. For a pass's max I keep only measured times below 1e9, so the per-pass maxima stay finite. The slow count uses the same 2 ms mark as Figures.

For parsing, I reuse ParseFrame for passes and reject 0, anything above MaxPasses (20), and any use without bench=. The frame= mode stays a single run. Presses match on info.Frame, so they fire again in every pass, which is what a repeatable bench wants. The header comment also needs a line about passes=K.

A test should pin down several things. First, that passes=1 gives the same title as a plain bench. Second, that passes=3 reports "best of 3 passes" with three max values and three slow counts. Third, that passes=0, passes=21 and passes without bench= fail with the message. Fourth, that the merge takes the smaller of two measured times and fills an unmeasured slot from a later pass. Last, that each pass really restarts at frame 0 with a reset clock, for example by checking that the frame count per pass equals the target.